When an installation's archive cannot be read, the failure does not say which archive was at fault, and the wording of load failures is scattered as string literals. Failures should name the offending archive, with the reader's own message as the cause. Too-long archive paths need a clear message, and all callers should share one wording.

Today loadInstallation is documented only as throwing kestran::Failure when an archive cannot be read. GuardedSets spells its own literal "error" when the loader returns nothing. With several archives per installation, a bare reader message such as "seek error!" does not tell a user which file to look at. Failure is also gaining a FailureKind, so each throw site is being touched anyway. I am defining the shared texts once, as inline constexpr constants next to loadInstallation: kLoadFailed, still "error", for the plain layouts, and kPathTooLong as the start of the message for a path that does not fit kMaxPath. GuardedSets can then throw kLoadFailed with FailureKind::Invalid instead of a literal. The scrambled layouts retry with the other key variant, so they probably need their own wording, and I am limiting kLoadFailed to the plain ones.

I am updating the contract comment to say that the failure names the archive as its subject. How Failure carries a subject and a cause still needs a look. The path bound has to match kMaxPath exactly: a path of 260 characters or more is refused, so a path of exactly 260 fails. Tests should check three things. A broken archive yields a Failure whose subject is that archive's path and whose cause is the reader's message. A 260-character path produces a message starting with kPathTooLong. GuardedSets passes the failure on and stores nothing.